Notification observers get an untyped payload today. Every handler takes the same plain `Notification`, and its `object` is a `std::any` that each observer has to `any_cast` itself. Notification names are bare strings, so nothing ties a name to the payload it carries. A wrong cast only shows up at run time. We want each notification name to declare its payload type, so that handlers receive that type directly and a mismatch fails to compile. Keyboard notifications carry no object and should keep working exactly as they do now.

The notification center now works in payload types. A name is a `NotificationName<T>`, a handler takes `Notification<T>`, and the default template argument covers notifications that carry no object. Reachability, push registration and URL opening get real payload types (`std::shared_ptr<Reachability>`, `DeviceToken`, `platform::NSError`, `OpenedURL`). The keyboard notification names become `NotificationName<>`.

In this keyboard plugin that means the four handlers change from `const Notification&` to `const Notification<>&`, in step with the header. They only read `userInfo` through `keyboardEndFrame`, or ignore the notification, so their bodies stay as they are. The loop in `load()` declares its element as `const char*`. That no longer matches the element type, so I switch it to `auto`. `stopObservingKeyboard` now takes a `NotificationName<>`, and the web view keys its observer map by `name.name`. The loop passes the constants straight through, so the right observers still get removed. Nothing in the plugin compares names directly. `postKeyboardNotification` and the web view's `inset` lambda do compare names, so they need the `.name` field, or an `==` on `NotificationName`. That still needs a check.

I keep the payload type in the name rather than casting at each observer. That moves the mismatch check to compile time, and the `std::any` unwrapping goes away from every observer. For tests, I want posting a keyboard notification to still reach the plugin's handlers, and still carry the end frame height. After `load()`, the web view must no longer adjust its own content inset for any of the four stopped names. The Reachability test also shows that the payload arrives typed, with no cast needed.